Every database driver builds its own insert, update and delete statements by hand-concatenating strings. The Oracle native driver does this in five places (single-row insert, block insert, direct update, delete, BLOB write), and ADO, H2 and MySQL repeat the same pattern. The spellings have already drifted: double versus single spaces after "insert into", " ," versus "," between assignments, and an extra space before the where clause in some statements. Each driver should produce these statements in one consistent shape, so that a fix to how statements are written applies to every driver.

Right now the Oracle native driver writes each statement out inline. InsertRow joins "insert into  " (with two spaces), the physical table name from GetPhysicalTableName, the column list and the ":name" parameters. InsertRecords writes the same text a second time inside its PL/SQL begin/end block, using a `physical` local it computes once before the loop. UpdateRecordsDirect builds items of the form " name = :name" and joins them with " ,". DeleteRecords puts "delete from", the table and a space in front of BuildKeyWhereClause. WriteBlob writes "update … set name = NULL" or "= :name" and then the where clause with no space. None of this is wrong SQL, but the spacing differs from one statement to the next and from the other drivers.

The cause is that no shared place turns a table, its columns and its value markers into a statement. So I will rely on builders in the common SQL base class that all drivers share. BuildInsertSql takes the table, the names and the markers. BuildUpdateSql takes the table, the columns, a matching list of value expressions and a ready-made where clause. BuildDeleteSql takes the table and the where clause. The other drivers are moving to the same calls: ADO's own BuildInsertSql now forwards to the base version, and H2 and MySQL also use these builders, with BuildInsertHeadSql for MySQL's multi-row form. The builders look up the physical table name themselves, so callers pass the logical name. In WriteBlob that logical name is still prefix + table, because the copy under a prefix owns its BLOBs.

I prefer parallel lists of columns and values over handing in finished "a = b" fragments, because the value side varies. For the BLOB the value is the literal NULL when the content is empty and ":name" otherwise. ADO and H2 pass "?" markers. One signature covers all of these. The where clause stays with the caller, since the like/equals choice and the key binding through BindKeyValues are driver-specific. In UpdateRecordsDirect I split items into `columns` and `params`. The bind names must still equal the ":name" markers, because the later loop binds by the same FieldNameToSql name.

There are some edge cases. In InsertRecords I drop the `physical` local, so the physical name is resolved once per row rather than once per call. That is probably cheap, but I want to confirm that GetPhysicalTableName has no side effects. The generated text changes in whitespace, for example around " ," and the doubled space. If GetQuery caches prepared statements by SQL text, the old entries just stop matching, which is harmless. DeleteRecords currently adds its own space before the where clause. The builder's result has to stay valid whether or not BuildKeyWhereClause already starts with a blank. It probably does, since WriteBlob appends it with no separator. WriteBlob with empty content still must not bind the content parameter, and the existing `if (!content.isEmpty())` guard still handles that. UpdateRecordsDirect with a record that has no fields would produce "set" with nothing after it. The old code had the same issue, and ADO guards against it explicitly, so I leave the behaviour here as it is.

The base class has to declare these builders as accessible to subclasses. ADO, H2 and MySQL need the same substitution. H2 gains an include for the drivers header, probably for the shared declarations.

Tests should pin down the exact statement text each builder produces for insert, update with one and several columns, update with a NULL value, and delete with both "=" and "like" where clauses. They should also confirm that the Oracle PL/SQL block still ends each insert with ";" and that bind names still match the markers in the text.